Export file names built from the entered values for d, rsr, s and beta come out wrong when an entry starts with a point or holds blanks. A name like ".5x..." is hidden, and spaces split it in a shell. Names should look like "0.5x0.5x0.1x45.dxf".

ExportFileName joins the four entered values with "x" and adds the whole extension. It keeps the script stem at 46 characters before ".scr". Right now the raw field text goes in unchanged. A value typed as ".5" puts a leading point into the name, so the file is hidden. Leading, trailing or inner blanks pass straight into the name and break shell use. Each part should drop every blank, inner ones too, so "6 0" becomes "60". A part that starts with a point, right after an optional sign, should get a "0" in front: ".5" becomes "0.5" and "+.5" becomes "+0.5".

I want to keep the change small and apply it to each part before the join. I don't want to reformat numbers through parsing, which would change "5." and drop the user's spelling. A trailing point like "5." stays as typed, and the sign stays in place. The tests should pin down the leading point, all the blank cases and the signed forms. The cut to 46 characters should probably apply after this cleanup, but that still needs a look.